The differential tests carry more ceremony than they need. The helper that pulls line numbers out of error reports takes a verbose, multi-step loop with a temporary per line to do a simple job, and a pipe-write assertion uses a long-winded cast. I want them compact and easier to read, with the same checks and results.

Today reportedLines walks stderr with getline. For each line that starts with name + ":", it copies the rest into a temporary and keeps the text up to the next ':'. I can fold this into a single loop that scopes the line to the for statement and does one substr per match. That substr starts just past the name and its colon, and ends at the first ": " in the line. The reports probably take the form "name:N: message", so the result should be the same N. One edge differs: the old code cut at any ':', so a number field holding a bare colon was truncated, whereas the new code keeps everything up to ": ". If ": " is missing, the length stays just under npos and substr takes the rest of the line, just as the old code did when it found no ':'. I'll update the comment to say the result is one number per line.

The pipe-write assertion compares against ssize_t(text.size()). The functional cast does the same conversion as static_cast but reads shorter. Neither edit changes what these tests assert, so the existing differential runs are the check. They should still agree on the reported line numbers and on the streamed lines across block ends.